Numbers, blanks and hex digits in printer replies, device paths and command lines are read in several places, each with its own rules. Some of these depend on the desktop locale. All of them should follow one reading: C-locale blanks, with bytes above 0x7F treated as text, and the same saturation everywhere.

Right now the message interface has a private static ParseLeadingInteger behind the public ToInteger. It skips space and tab through carriage return, takes an optional sign and saturates at the signed 32-bit range. Other code has its own copies. The Ethernet page repeats the blank-and-sign scan just to tell whether a digit follows. The USB path code has its own HexDigit. The frame parser calls std::isdigit, and the simulator's port parsing uses from_chars. Some code borrows CMessageIF::ToInteger even though it has nothing to do with messages. I am moving the scanning into a small textscan namespace so every caller uses the same rules. ToInteger keeps its documented contract and forwards to textscan::LeadingInteger, and the private declaration goes away.

The callers switch over: the Ethernet page uses HasLeadingInteger plus LeadingInteger, the USB code uses HexDigitValue, and the port parsing uses WholeNumber. A table test should pin down these cases. " \t-17," reads as -17, "IPA," has no number, a lone "-" gives 0, and an 0xA0 byte is not a blank. Out-of-range values saturate to INT32_MAX or INT32_MIN, while WholeNumber keeps the full value.